The firewall query has its own hand-written process spawner, separate from the shared command runner in io. That runner cannot tell which signal ended a program. It also always captures standard error, so a tool's complaints never reach the user. It should report the signal and optionally let standard error pass through, so the firewall code can use it.

Today io::runCommand folds a signal death into exitStatus as 128 plus the signal number. A caller cannot tell a program killed by signal 9 from one that ran "exit 137". The firewall runner needs that distinction because it reports minus the signal, as the interpreter does. The runner also always dups a pipe onto fd 2, but the firewall code wants netsh's or the Linux tool's complaints to show on our own standard error. Rather than keep the firewall's duplicate posix_spawn loop, I add a signal field to CommandResult and an ErrorStream choice that defaults to Capture. Existing callers then stay unchanged.

With Inherit, the stderr pipe is never created and never polled, so the poll loop has to tolerate a missing second pipe. The test should run a shell that writes to stderr and then kills itself with -9. It should pin down a signal of 9, an exitStatus of 137, and empty errors. It should also show that a plain "exit 137" yields a signal of 0.